On Windows, every folder the store opens stays held until the process exits. That is fine for the store's own folders. The schedules' folder, though, is opened anew on each use, so handles pile up. While a handle is held, the folder can be neither removed nor renamed. We need a way to let go of such a folder, after which its number must name nothing rather than some other folder.

Today a Folder on Windows is an index into the `folders` vector of HeldFolder entries. `hold_folder` appends to it, and `held` treats any index inside the vector's bounds as known. Nothing ever closes a handle, so a folder opened per use keeps its handle forever. The runner's handle does not share delete access, so the folder cannot be removed or renamed until exit. I want a close operation alongside `open_home` and `open_folder`. Erasing or reusing the slot is out, because Folder numbers are positions: shifting or refilling them would let a stale number quietly name a different folder. So the closed slot stays where it is, with its handle closed and the entry reset to an empty path and INVALID_HANDLE_VALUE.

The close takes the lock exclusively, because readers copy entries under the shared lock. It ignores out-of-range numbers and closes only a valid handle, so closing twice does nothing harmful. `held` must also reject an entry whose handle is INVALID_HANDLE_VALUE. Callers that look a folder up through it then probably see an unknown folder. The declaration and the POSIX side still need a look, and POSIX presumably closes the descriptor. The test should pin down that while the folder is held, removing or renaming it fails. After the close, `folder_identity` should give "?", `folder_names` should be empty, and `remove_folder` should succeed.